When the configured lock cloud host cannot be used, for example a value like "127.0.0.1:https" set through HOSTARA_LOCK_CLOUD_HOST, fetching hotel info fails without saying why. The log should name the bad host so support can tell a misconfiguration apart from a network or cloud failure, and no request should be attempted.

Right now requestHotelInfo hands Deployment::lockCloudHost() to WinHttpClient::setServer on port 443 and ignores its return value. It then goes straight on to setRequest and the send. When the host string is something WinHTTP won't accept, the later steps fail with a generic error. Nothing tells the operator that the configured host itself is the problem. I'll keep the host in a local, check what setServer returns, and on failure log "[ERROR] fetchHotelInfo: The lock cloud host is not usable: " followed by the host, then return std::nullopt. That reuses the existing failure path, so callers still log the usual hotel-info failure message after it. I'd rather check here than validate the string up front, because WinHTTP is the authority on what it can connect to.

The test sets HOSTARA_LOCK_CLOUD_HOST to "127.0.0.1:https", a host with a non-numeric port. It expects clear(card()) to fail and the log to contain exactly two lines: the new host error, then hotelInfoFailure. It also expects the fake cloud to have received no requests.